Profile names can repeat. If I delete a profile and then add a new one, the new profile is named "Profil n+1" even when a remaining profile already has that name. With two profiles, deleting the first and adding one leaves two entries called "Profil 2". Duplicate names also slip in when the settings file is edited by hand or written by an older version.

Profiles are told apart only by name, so two profiles with the same name cannot be distinguished, and each one's extra values beside the lines get mixed up. I want a new profile always to get a number no other profile uses. When a loaded file already holds duplicate names, I want a clear message that says how often the name appears and at which profile positions, for example "Das Profil „A“ gibt es in DATEI zweimal (Profile 1 und 3)".

Right now NeuesProfil reads the profile count n, raises the count to n + 1, makes the new block active, and writes "Profil %1" with n + 1 as its name. That number comes only from the count, never from the names in the file. After a deletion the count drops, but a later profile can still hold the old highest number, so the new name collides. The existing test for delete-then-new even expects "Profil 2" twice. That expectation has to become "Profil 2", "Profil 3", with the new entry still selected at index 1.

I keep the count-based number as the starting point so the ordinary case does not change. Then I gather ProfilNamen once and step the number up while "Profil <number>" is already taken. The loop always ends, because only finitely many names exist. The count and active-index lines still use n, so only the name changes. I also update the header comment to say the next free number is used.

For files that already hold duplicates I add two helpers. The first lists every name that occurs more than once, each name only once and in file order. The second builds the opening of the message. It collects the 1-based positions of that name and pulls out the last one so the message can end "… und <last>". It writes "zweimal" when there are exactly two and "<k>-mal" otherwise. The helper must only be called for a name that really is duplicated, because taking the last of an empty list would fail.

Where the warning is shown at start-up, and where renaming to a taken name is refused, is handled elsewhere and still needs a look. The tests should pin down three things: the window's first message for a hand-edited duplicate starts "Das Profil „Profil 1“ gibt es in " and contains " zweimal (Profile 1 und 2): "; the corrected delete-then-new expectation; and a rename to a taken name being refused.